Several test files each define their own identical copy of the same small test helpers: a RowTable that implements JobRows over a vector of three-string rows, and an ErrorOf helper that captures an Error's message. Keeping duplicates in sync is error-prone. These helpers should live once in shared test support that every test uses.

Right now this test file declares a local RowTable struct deriving from JobRows. It holds a vector of three-element string arrays, returns its size from RowCount, and looks up cells with at() in Cell. At least one other test file has the same struct word for word, and another has its own copy of the ErrorOf template. If JobRows ever changes its interface, every copy has to be edited by hand. I'm moving these helpers into a shared TestSupport header under the test namespace, next to test::TempDir. Each file then includes that header and brings in the name with a using-declaration. That way the existing tests that write RowTable keep compiling unchanged, and I don't have to qualify every use.

The shared RowTable must keep exactly the same shape, with a public rows member and the same bounds-checked Cell, so that existing brace or member initialisation still works. The header probably needs the includes for array, string, vector, and the JobRows and Error declarations. No new test is required. The existing suites compiling and passing unchanged is the check.